The decoder tests include a case that copies, entry by entry, which decoder each factory returns for every type code. It duplicates the factory tables and must be edited whenever they change, so it tests the tables' current contents rather than decoding behaviour. I want that mirror-style check out of the suite, leaving the remaining decoder tests as they are.

FactoriesFollowTheirTables walks twelve codes, from INT32_MIN through 112, and asks two factories what they build: ALInflateDecoder().NewDecoder and ALCopyDecoder().NewDecoder. It classifies each result with dynamic_cast as an inflate decoder with option 0 to 3, a copy decoder, or nothing. The expectations follow the tables exactly. -1 gives inflate option 0 from the general factory and copy from the copy factory. 0 gives copy from both. 100 gives copy only from the general factory. 108 to 111 map to options 0 to 3. The neighbouring codes 107 and 112, and the negatives below -1, give nothing. The test also depends on typeCode being kDecoderInflate and on public option fields. That couples it to how the decoders are represented and not just to what they do, so any change to the mapping or to those fields breaks it even when decoding is still correct.

I could rewrite the table to match whatever the factories do next. That keeps the same duplication, so I am removing the test. The remaining tests, such as the InflateDecoder stream round-trips and the length-limit test, go through real decoding and stay untouched. I still need to check whether anything else in the project relies on the factory mapping being pinned. I also need to see whether helpers used only by this test, like the code constants, are now unused in this file.